The language screen has its own copy of the table-screen setup. That copy covers loading the view from its interface file, wiring the table, back button and title label through setUpTableScreen, and clearing the table's data source on teardown. The settings screen needs the same frame. Keeping two copies in sync is error-prone. I want this frame shared by the table screens. LanguageController should keep only what is its own: its cells, inset and data. Outlet accessors and behaviour must stay the same.

Today LanguageController derives from ViewController and privately from TableViewDataSource. Its loadView calls setView(loadScreenView(className())). Its viewDidLoad calls setUpTableScreen(*this, *this), stores the three outlets, and returns early if there is no table. Otherwise it registers LanguageCell, sets contentInsetTop, recomputes the models and reloads. The destructor detaches the data source through a QPointer so a surviving table never calls back into a dead controller. Apart from the cell registration, inset and data, this is the same frame every table screen needs, and the settings controller probably repeats it.

I'll move the frame into a TableScreen base in SettingsScreenParts. It owns the outlets, the accessors, loadView, viewDidLoad and the detaching destructor, and it exposes a pure virtual tableDidLoad(SectionedTableView&). A hook is better than having each subclass override viewDidLoad and call up, because the null-table guard then lives in one place: tableDidLoad is simply not called when the interface file has no table. The data source becomes a protected base so subclasses keep overriding its methods. LanguageController then needs only tableDidLoad. toggle switches to tableView(), which is fine because rows can only be tapped once a table exists. The header drops QPointer, QLabel and QAbstractButton, which now come from the base, and SettingsController should move over too. Existing tests should still pass unchanged: the outlets are found, the language cells and inset are applied, and destroying the controller leaves the table without a data source.